The deletion threshold component of a 2D scene has no attributes today, so nothing can read or edit how far behind and to the sides objects get deleted. It should carry a back threshold and a sides threshold, with sensible defaults, that survive copying.

Right now QVModelComponentDeletionThreshold only has its two constructors, which forward to QVModelIdentity and do nothing else. It holds no data, so the scene logic that deletes objects has no values to read. Other components, such as the lights, Distance, Delay and ForcedMovement, are getting typed attributes through a static QVAttributeSpec table in the same pass. I follow that pattern here rather than building attributes by hand in each constructor. One table names the two float attributes, "Back Deletion Threshold" at 300 and "Sides Deletion Threshold" at 550, and maps each to its member pointer. The name constructor calls createAll and the copy constructor calls bindAll. That way a copy probably points at its own attributes instead of creating duplicates or sharing the source's pointers.

In the header I forward-declare QVAttributeFloat and include the spec header. The pointers start as nullptr, and backDeletionThreshold() and sidesDeletionThreshold() dereference them. So I need to confirm that createAll and bindAll always fill both pointers; otherwise the accessors crash. A test should pin down that a fresh component reports 300 and 550, and that a copy reports the same values through its own bound attributes.